When a script has many section headers with unknown type names, reporting them is far too slow. Each unknown header gets a "did you mean" hint built by comparing its name against every known type name, and that comparison costs a lot per name, especially for long names. A script with tens of thousands of bad headers can take seconds per thousand. The reports and hints must stay exactly as they are: the same suggestion, only when it is close enough, and none for very long names. The whole batch should finish in a small fraction of a second.

Today `section_type_closest` copies the given name into a `std::string`, cut at 64 characters. It then runs `edit_distance` against every entry of `SECTION_TYPE_NAMES`. That function builds a full `(n+1)×(m+1)` table of vectors and fills every cell, with case folded and with transposition of neighbours counted as one edit. Only after all names are scored does the caller compare the best score with `allowed`, which is `max(2, n/3)`. So every unknown header pays for several heap allocations and a full table per type name, even though almost all of that work is thrown away. A name that is not close to anything still costs the most.

My plan is to make the distance bounded. The caller already knows the most it will accept, so it can pass that bound in and get back "bound + 1" as soon as the answer must exceed it. The first cheap exit is the length difference, since the distance can never be less than `|n - m|`. The second exit comes from the shape of the recurrence. Each cell takes its value from the row above, from its left neighbour or, for a transposition, from two rows up, and it is never smaller than any of those. A single row whose minimum is over the bound is therefore not enough, because a transposition could still reach back past it. Two consecutive rows over the bound are enough. I will track the minimum of the previous row and stop when both rows exceed the bound. Keeping only three rows, rotated by pointer, in fixed arrays sized by the 64-character cut drops the allocations as well. I considered a diagonal band, which would be faster still, but it is more intricate and row pruning already makes this cheap.

In the caller, `best_distance` starts at `allowed + 1`, and each comparison uses `best_distance - 1` as its bound. That way only a strictly closer name can replace the current best, which keeps the old tie-breaking: the first name at the minimum wins. Anything over `allowed` simply never becomes `best`, so the final check folds away and the function returns `best` directly, which is null when nothing was close. The cut of the given name to 64 characters stays the same, now with a named constant. The row arrays assume no known type name is longer than that constant. I believe that holds, but I should check the table.

Edge cases include the empty name and a name of 10,000 characters. With the long name the length difference alone rejects every type. Another case is a name that differs only in case, which must still match at distance zero.

For tests, the existing closest-name test must still pass unchanged. I will add a test that parses 20,000 headers of 61 letters plus 20,000 short near-misses such as `[imagae]`. It checks that all 40,000 "Unknown section type" reports appear, that the hint "did you mean 'image'?" is still given, and that the parse ends under a loose time bound of a few seconds.